The text view class has grown into one large class. Besides painting and scrolling, it handles input-method composition, every editing command, clipboard operations, drag-and-drop insertion and whole-text replacement. The mouse and input-method handlers reach straight into the model and into private selection helpers, so the rules for undo grouping, composition drawing and drop moves are spread across files. That makes them hard to follow or test on their own. I want composition and editing split out of the view into their own parts, with the view only routing events to them. Nothing the user sees or undoes should change.

Today inputMethodEvent does everything itself. It clears any drawn preedit, works out whether the event commits or changes the composition, and deletes a selection when either happens, breaking coalescing first so the commit joins the deletion. It then applies the commit at the caret plus replacementStart, clamped so it never reaches before TextNavigation::textStart (the byte-order mark) and never past the end. Finally it parses the Cursor and TextFormat attributes, with a single underline as the fallback, and hands the result to cache_.setPreedit. clearPreedit, commitPreedit with its fcitx reset workaround, preeditPosition and compositionMoved all sit beside it as view members. Drops go through insertFromMimeData, which opens its own edit group and handles both orderings of the move.

The problem is not a bug but how the code is spread out. Undo rules for typing, deleting and replacing live in edit, typeText and deleteBackward in the keys file. The input-method path re-implements the "selection replaced at once" rule by calling model_ directly, and the drop path groups its edits by hand. I want one owner for edits and undo grouping, and one for the composition's text, cursor, formats and position. The view then holds composition_ and editing_, and a single PartLinks object implements the Host interfaces they need alongside TextViewController::View.

With that split, inputMethodEvent shrinks to comparing the new preedit with composition_.text(), clearing the composition, and passing the commit string, replacement start and length plus the "composition changed" flag to editing_.inputMethodText. After that it calls composition_.show with the preedit, the raw attributes and selectedRange().start. The editing part still has to work out for itself whether the event commits, so that a selection is deleted when either a commit or a change in the composition arrives. The clamp to textStart and to the text length must move with it. Attribute parsing and the default underline go into the composition part, because only it cares about formats. ImCursorRectangle asks composition_.position(), and mousePressEvent calls composition_.commit, which keeps the reset for fcitx and the final clear.

I could instead have left the mouse handlers calling view-level wrappers. But setSelectionInternal and selectionToPrimary are only selection bookkeeping, so the handlers now call controller_.setSelection and controller_.selectionToPrimary directly and the wrappers can go. startDrag's cleanup becomes editing_.deleteSelection. dropEvent passes only the mime data's text to editing_.drop. That drops the QMimeData forward declaration from the header, and the empty-text early return has to live in drop now.

Elsewhere, the header loses insertText, insertAsTyped, replaceCharacters, the begin/end editing and coalescing passthroughs, and the whole-text API. setSelectedRange becomes an inline forward to controller_.selectRange. Callers of the removed members need a look and will probably go through the editing part. The keys file loses edit, typeText, the delete commands and cut/copy/paste, together with the long-work and memory includes that only they used.

Tests should pin down several behaviours. A composition that starts over a selection deletes it at once, and the later commit joins that deletion in one undo step. A replacement reaching before a leading byte-order mark is clamped. A preedit without TextFormat attributes is drawn fully underlined. A mouse press commits a pending composition and leaves nothing drawn. A drop onto its own selection does nothing. A move dropped after the selection lands at the shifted position and ends up selected as one undo step.